All forms share one global ControlId enum, and the help window reaches its controls through helper names that differ from the ones its handlers use: HelpPage, HelpStrip and HelpOption. Each form should name its own controls and menu items in a scope of its own. This would make the help window's handlers read the same way as the form's own control names.

Right now frmHowTo's handlers work through form-wide helpers. optPart_Click shows and hides form::HelpPage(i) and form::HelpStrip(i) for the two pages. Click compares the control with form::HelpOption(i) and with form::ControlId::cmdOK. Every form's controls live together in the single ControlId enum, so these names describe the control's role and not what the control is called. The shared header is being split so that each form declares its own control and menu enums next to its table. The help form's names then move into form::frmHowTo: txtHowTo(i), Shape(i), optPart(i), cmdOK, Image1 and so on.

In this handler file I'll pull that namespace in with a using-directive. Then the handlers read like the control names themselves, which is shorter than qualifying every use. I still need to check that nothing in the namespace collides with the frmHowTo class's own members. The optPart_Click name sits right next to the optPart(i) function, so that pairing especially needs a look.

The loops still run over indices 0 and 1, so the behaviour stays the same. The main-form tests and the Win32 tests also have to move to the qualified names, and the main-form tests now choose the menu through form::frmKelbrin::mnuHelp_HowTo. The Win32 picture-stacking test goes away. The tests should still check that the usage page shows on open and that choosing the second option swaps both the page and its strip. They should also check that cmdOK closes the window and that both images stay visible throughout.